On some desktops the main window still opens with its title bar or edges past the screen, because its frame is only known once the window is actually mapped. It should fit fully on screen when it first appears, and later re-shows (for example after minimising) should leave it where the user put it.

Today showEvent runs the fit check only on non-spontaneous shows. If frameGeometry() does not contain the full frame yet, the window counts as fitting even when its decorations reach past availableGeometry() of the primary screen. On desktops where the frame arrives only after mapping, that information comes with a spontaneous show, which the check skips, so the window stays partly off screen. The same check also runs on every later programmatic show and could pull back a window the user deliberately dragged partly off screen.

I want to stop relying on event->spontaneous(). Instead I'll treat the frame as known once frameGeometry() differs from geometry(), and keep the flag as a member, frame_known_, initialised false in the class. Until it is set, every show (spontaneous or not) re-checks and calls PlaceOnScreen(pos(), size()) if needed. After that, showEvent returns early. One edge case: if the window manager never adds a frame, the flag never flips and every show checks again; that is probably harmless, but it still needs a look. A test should cover both sides: a show with a known frame past the edge moves the window, and a later show leaves a moved window alone. The scroll test's failure message also gains the rectangle's position and size.